Opening a layout or a new background picture disturbs the window even when nothing gets opened. Cancelling the file dialog, or picking a file that cannot be read, still ends the current edit and clears the white print tick. Choosing a saved layout's TV image as a background puts every text on the board a second time. The dialogs start in the program's folder, not where the user's layouts are. Failure messages name the wrong file or give no reason. Wanted: nothing changes until a file is actually taken. A TV image should offer its own layout instead. Recent files should open through the same path as the dialog.

Today OpenLayout does its tidying first. It clears the edit modes, drops MigrationOfferPending, clears the strip rects and sets ErasePending, all before the save offer and before any file is chosen. OpenBackgroundImage also unticks WhitePrint, clears WhitePrintBackground and requests a resolution before its dialog opens. So a cancel, or a package that ProbeLayout rejects, still leaves the user outside their edit mode and without white print. The comment about reading the layout aside already promises that a bad package leaves the board untouched. The early clearing breaks that promise for everything except the board data.

My fix is to move that clearing to just after ProbeLayout succeeds in the open path, and to just after ImportBackgroundImage succeeds in the background path. For the background I also close the mode properly. A new ModeRoutines pointer, set through SetModes, lets me call CloseCurrentMode the way a click would, followed by ClearEditModes and groupModeOff. Then the mode label reads idle and the arrow, size and picture controls go grey. Those disables are already repeated in the open path, so I gather them into disableStepControls and call it from both paths. modes_ may be null if nobody wires it, so I guard the call. Whoever builds OpenFlow still needs to call SetModes, and I need to check that.

Open Recent, and the TV-image case, need to open a file that has already been chosen, as if it came from the dialog. I split OpenLayout into a private open(given, offerMade). OpenLayout passes nothing, and OpenLayoutFile passes the path. The offerMade flag matters for the TV image, because OpenBackgroundImage has already asked the save question. Asking it again would be noise, and a second No could drop changes. The dialog setup is also shared in askForFile. It starts at UsualLayoutFolder rather than ProgramFolder, and it treats an empty pick as a cancel.

For the TV image: if LayoutPathForChosenFile maps the pick to a different path and that file exists, I ask a Yes/No question that names both files. Yes goes to OpenLayoutFile(layout, true). No falls through, and the image becomes the background as before. A _BGND image maps the same way, so the question is probably asked for those too. That seems acceptable, since the layout would again be what the user wants.

Messages improve too. A failed probe now goes through OpenFailureText(layoutPath, report) instead of naming the working folder's document. The staging mkpath failure gets kOpenRefused with a reason saying the working folder has no room. A read that fails after a good probe says the file changed while it was being opened. The TV image case with no package keeps kUnableToOpenFile, now with native separators. After a successful open I call MarkBoardSaved and AddRecentLayout. OfferToSaveChanges elsewhere now asks only when IsBoardChanged is true, so a fresh open must count as saved. Otherwise the next command would ask about a board nobody touched.

Tests should cover both answers to the TV image question. After No, the board keeps its strips and takes the image as background. After Yes, the layout opens, exactly the save question and the TV question appear in that order, the file name is set and the board is not marked changed. A cancelled background pick should keep the WhitePrint tick, the board and the active text edit, and the dialog's start folder should be the layout's folder. After a real pick the mode should be idle and the step controls disabled, while Print stays enabled.